Tests that check the pixels of a loaded or undone picture have no shared way to recognise the test pattern's colours. Each one would have to repeat the RGB values and write its own tolerant comparison for lossy formats. The pattern's colours and a tolerant pixel check should be available to every test.

Today the test helper header declares the temporary folder and WriteTestPicture but not the pattern's colours. WriteTestPicture paints literal colours: blue for the fill, a red top-left quarter and a yellow bottom-right quarter. Upcoming tests will check that undo and redo of loads restore the right picture, so they need to know those colours. If each test copies the RGB triples, the tests and the painter can drift apart. A JPG will also not reproduce the exact values, so an exact QRgb comparison fails.

I am declaring the three colours as extern const QColor in the header and defining them once beside WriteTestPicture. The painter then uses the same objects the tests compare against. Because QColor is now part of the header's interface, the header includes it. NearColour compares each channel against a caller-given tolerance, not a fixed one, because PNG and low-quality JPG need different slack. Alpha is left out because the picture is RGB32. A test should pin a corner pixel of each region after save and reload.